When a run forms a conductivity map from two injections, its record says nothing about how the reconstruction went. It omits how many iterations ran, the last relative change, the tolerance, whether it converged, and whether the map is in S/m or relative to the object's mean. Without these, a reader of the record cannot judge whether a conductivity result can be trusted. The run record should carry this information whenever conductivity is formed, and leave it out otherwise.

The processor already keeps a noise summary from the last Run and exposes it through GetNoise. The recorded-run path then copies it into the run record. Nothing like that exists for conductivity. The stage that iterates the harmonic Bz algorithm knows its iteration count, its final change and whether it met the tolerance, but none of that reaches the record. I'll follow the noise pattern. The processor's header gets a small summary struct with a formed flag, iterations, final change, converged, tolerance and unit. The processor holds one as a member and exposes it through a const getter. The record copies it, and the JSON writer emits a "conductivity" object only when formed is true. I'd rather keep these as fields than compute convergence again from the map, because only the stage has the trajectory.

The stages need somewhere to write. Rather than returning values through Conductivity, I'll hand the stages a pointer into the processor's member. The processor should probably reset the struct at the start of each Run, so a run without a second injection doesn't keep stale data; that still needs a look. The unit field has to be "1" for maps relative to the object's mean. Tests should check that the key is present with the right values after a two-injection run, and absent for a run without a second injection.